Loading tq.ini reports its failures as free text. ProfileReader::fromFile hands back the system's message through an optional QString out-parameter and otherwise returns an empty reader. Callers therefore cannot tell a missing file from a permission error or an oversized file without parsing words. The load should fail with the actual errno of the open or read, or EFBIG when the file exceeds the size cap, so that callers can decide for themselves. Separately, a tq.ini saved as UTF-16 big-endian with its FE FF mark is not decoded as UTF-16 today and should be.

Today fromFile opens the path through files::InputFile and reads it in 16 KB chunks, counting as it goes because a device or growing file has no usable size. On any failure it writes InputFile's errorString, or systemErrorText(EFBIG), into *error and returns a default ProfileReader. The header describes this as a missing or unreadable file reading like an empty one. The errno is gone once it becomes text. The program-entry code elsewhere also passes strings around, and it is moving to base::Error and base::Expected, which carry a code, a side, a key and a value. The profile reader should match, so the signature becomes base::Expected<ProfileReader> fromFile(const QString& path), with no out-parameter.

The files layer's InputFile reports a string, and I need the raw errno. The obvious route is to add an errno accessor to InputFile. But this load is the only caller I care about, and it needs only open, read and close. So I'll write a small RAII holder in the anonymous namespace around ::open with O_RDONLY | O_CLOEXEC. It retries on EINTR, keeps the open errno, and closes in the destructor; a failing close loses nothing, since nothing was written. The posixfile.h include goes and fcntl.h and unistd.h come in.

Edge cases. nativePath may yield bytes with an embedded NUL. The kernel would stop at the NUL and open a different, shorter name, so I refuse that up front with EINVAL. The ::read loop also has to retry EINTR instead of treating it as an error. The size check stays `bytes.size() + got > kMaxConfigFileSize`, so a file of exactly the cap is still accepted and anything larger fails with EFBIG before its end is read. Zero from read ends the loop as before.

The decoding change is small. decodeConfigText already recognises FF FE and decodes the remainder as UTF-16LE. I'll add FE FF for UTF-16BE, strip the two-byte mark, and update the header comment to match. The two marks can't both prefix the same bytes, so test order doesn't matter. Neither overlaps the three-byte UTF-8 mark.

Callers of fromFile that passed a QString* must be updated. Any that relied on "unreadable reads like empty" should use ProfileReader() explicitly on error, as the new header comment says; each call site still needs a look to decide which rule it keeps. Tests should cover:
- a missing path gives an error that is(ENOENT);
- a directory or unreadable file gives the matching errno;
- a path with an embedded NUL gives EINVAL;
- a file one byte over kMaxConfigFileSize gives EFBIG, while one at exactly the cap loads;
- FE FF followed by big-endian text decodes to the same string as the little-endian form.